Exporting with a target path that has no folder part, such as a bare file name, silently writes into the process's working folder instead of failing. A database copy with no folder or no target folder does the same. Such exports should be refused, so files never land somewhere the user did not choose.

Today CopyExportFile takes whatever target it gets. It checks whether the target already is the source, then opens the source and replaces the entry at target. A bare name like "song.mp3" resolves against the working folder, which is rarely what the caller meant and is hard to notice afterwards. BuildDatabaseCopy has the same gap for copyPath. It also accepts an empty folder as the copy's only search path, which would probably leave the copy pointing at the working folder too. I guard at the top of both functions with FolderOf from the file operations header. CopyExportFile keeps its boolean contract and returns false. BuildDatabaseCopy throws Exception, as it already does for its other refusals, with a message naming copyPath.

I put the check before the EntryIsFile shortcut. That way a folderless target is refused even when it happens to name the source through the working folder. The header comments need to say all of this. Callers probably need a look, to confirm they pass full paths and report the new false or exception. Tests should pin down several cases. A bare target name returns false and creates nothing. An empty folder or a folderless copyPath throws before anything is written. Normal paths with a folder still work.